The pointer tools on the preview panes cannot yet work with colour ranges. The buttons and context-menu items for starting a new colour range, including or excluding a colour, and drawing a rectangle or ellipse area are all shown disabled, and pressing them does nothing. Now that a colour-range window exists, these tools should work. Picking a colour should open a new range. While a range is being edited, including or excluding should update it from the picked pixel, and drawing an area should add that area to the range. Until this works, colour-range tuning cannot be done from the picture.

Today the pointer tools treat six actions as belonging to a window that does not exist: NewColourRange, IncludeColour, ExcludeColour, StartRectangle, StartEllipse and FinishArea. A helper, needsMissingWindow, disables their tool buttons and menu items, and perform() returns early for them. On top of that, every call that asks the core about tools passes false for "a range is being edited": toolButtons, toolAction and contextMenuItems. The range-specific tools therefore never appear in the first place. The colour-range editor is now available through form_.colourRanges_, so I can drop the helper and pass the real state instead. A small rangeWindowOpen() checks that the editor exists and that its window is open.

The three colour actions fit the sampling path that already exists. I add them to isSampling so that samplePick handles them. A new range only needs the RGB at the pick from GetRGB. On the UI thread it then calls newRange(v), but only if no window is already open. Include and exclude have to change the range that is being edited. I copy editing().range() and editedIndex() on the UI thread before posting, because the window's state should not be read from the engine job. In the job, includedColour wraps the range in an EngineColorRanges record and calls IncludeThisColorIntoSelection. It then copies Color1, Color2, TargetColor and Tolerance back into the item's Colors and Tolerance. The result goes back through replaceRange at the captured index, which keeps the write on the UI thread. The existing width/height guard already drops samples from a picture whose size has since changed. A range edited in the meantime would still be overwritten by the captured copy. That is a race I should check in the editor.

Areas behave differently. The drawing starts at a press, follows the pointer with no button held, and ends at the next press. To support that I add an area_ state next to eye_. startArea records the view, the pane size and the picture-space start point from mapWholePicturePoint. It also turns on mouse tracking so that moved() is called without a button. moved() sends those buttonless moves to followArea. followArea updates the drawing through areaFollowing and converts its outline back to pane pixels. It scales by pane size over picture size, adds areaScreenMargin on every side, and returns early when the picture has no size. pressed() passes drawingArea and colourRangeWindowOpen to dispatchPress. A FinishArea or CancelArea decision goes to finishArea, which clears the state, hides the shapes and returns to the drag tool. Only when the drawing is stored does it append finishedArea's result to the edited range's Areas, update AreaCount and call replaceRange. finishedArea can return nothing, probably for a degenerate shape, and in that case nothing is stored.

Edge cases to cover: refresh() has to clear area_ along with eye_, so that a tab or state change leaves no drawing behind. The cursor has to be a cross while an area is being drawn. The reset/undo pair for the colour-range pick list should hide while the window is open. I turn tracking on and never turn it off. That looks harmless, since moved() ignores buttonless moves once area_ is empty.

Other files have to change as well. The header needs the area state and the new declarations. The full-screen adjustment run should pass the window state and the edited range index, so that the preview there reflects the range being edited.

Tests should cover the following. includedColour copies all nine colour components and the tolerance. The outline conversion from picture to screen uses the margin and rounding correctly. A finished area increases AreaCount by one. A cancelled area and a degenerate area change nothing. Include and exclude do nothing when no range window is open.